Saving settings into a file can leave it half-written. Each key is written on its own, and every write replaces the whole file. If one of those writes fails, for example because the disk fills or another program holds the file, the file is left with some keys new and the rest old. Saving should change the file in a single step: either every key is new, or the file is exactly as it was. The bytes written should be the same as today. A UTF-16 file, an unreadable file, or one that is not text at all should be refused before anything is written. The save dialog also needs a way to learn in advance whether a file will be refused, and which file name a typed name actually stands for.

Today SaveSettingsFile builds a list of entries and calls WriteProfileString for each one. Every call reads the file, sets one key and replaces the whole file. When the tag mode is WhereMissing, it also reads the file once at the start to decide whether ETAL_TAG and TEST_TAG get written. So a save is dozens of replacements, and if one fails partway, the keys before it stay written. The header even states this ("stops at the first key that cannot be written, keeping the keys before it").

I could keep WriteProfileString and add some rollback, but the simpler fix is to read once, apply every entry to the in-memory text, and write once. ReadIniFileForChange returns an empty text for a missing file, or nothing plus a reason for a file that must not be written. I call SetValue on the TIniText for each entry in the original order, so the resulting bytes match what the one-by-one writes would have produced. WriteIniFile then does a single replacement, still passing beforeRename so tests can stop it. The tag check reads from this same text, and it has to happen before the tag entries are applied. Because the file is checked up front, a refusal now comes back as "Unable to write to" with the reason before anything touches the disk.

SettingsSaveRefusal lets the dialog ask the same question ahead of time, so it reuses ReadIniFileForChange. The header also lists a device's name on Windows as a refusal, which probably comes from that path; I still need to check that. SettingsFileName finds where the last component starts, splitting on backslash as well as slash only for Windows names. With Windows names it drops trailing dots and blanks, but only if something would remain. It then appends ".set" when the last component is not empty and has no dot.

Tests should pin down several things: a failure injected through beforeRename leaves the file byte-identical; the output matches the old per-key output; WhereMissing keeps existing tags; UTF-16 and non-text files are refused; and names like "gate.set.", "dir.x/gate", "..." and an empty string behave correctly.